Live spell checking over our own text controls is slow: every word walked makes the text pane re-read its text and lay its rows out again. It should only redo that work when the text or its layout actually changes. Rows must still be right after a font change, and a spelling handler that frees the pane during an edit must not crash it.

Right now `TTextModel::Rows()` asks the host for `TextFont()` on every call and compares it with the font it last laid out with. Rows is asked for on every row message, so a spell walk pays that cost once or twice per word. I'm dropping the font from that check so cached rows come back at once. That means the model has to hear about font changes another way. `TCustomTextPane` doesn't override `FontChanged`, so I'll add one that calls `FModel->LayoutChanged()` before `TCustomControl::FontChanged()`. Doing it first means any repaint the base triggers sees fresh rows. I still need to check that `LayoutChanged` really marks the rows invalid.

The spell parsers need the model of a control to follow its edits. So I'll add a free function that maps a control to its text model: a `TCustomEdit` through `Model()`, a `TCustomTextPane` through its own `Model()`, and null for anything else. The WinAPI parser then falls back to messages for any other control.

`TextModelChanged` calls `TextEdited`, then always calls `Invalidate` and, if one is set, `OnChange`. Live spelling started from `TextEdited` can run handlers that free the pane. So after `TextEdited` I'll check `Exists(this)` and return early if the pane is gone.

Tests should cover three things:
- With word wrap on, changing the font changes the row count.
- A pane freed during an edit is not touched afterwards.
- The lookup returns the model for edits and panes, and null for any other control.